When a share is made while offline and it cannot be stored in the offline queue, the app still behaves as if it had been queued. Today the share is silently lost. This happens when the queue folder cannot be written, when the disk has no room for a file share's data, or when a damaged queue list is in the way. The person should be told the share was not kept. The share form should come back with what they typed. Nothing half-made should stay in the queue. Otherwise the person believes the share will go out later, and it never does.

Today `Share::addToOfflineQueue` always returns true. It writes an image's or file's bytes beside the queue and only logs if that write fails. It then appends an entry to the list and calls `saveOfflineQueueList` without looking at its result. `Sharer::tryToSend` returns whatever `addToOfflineQueue` gives it, so the flow always treats the share as queued. A failed data write leaves a list entry pointing at nothing. A failed list save leaves a data file no entry names. Either way the person is never told, and the form they filled in is gone.

The fix belongs in two places. First, `addToOfflineQueue` returns false when the share could not be stored, and it cleans up after itself. The data is written first and the entry is listed only after that. An image whose JPEG encoding comes back empty counts as a failure too, because there is nothing to send later. If the list save fails, the data file just written is removed. The header comment changes from "Returns true" to say when it returns false.

Second, `tryToSend` handles that false while offline. In quiet mode it just returns false. Otherwise it shows a close alert titled "Share Not Kept" that names the sharer and says the share was not queued. If the share type has form fields, it shows the form again. It then returns true, so the caller sees the share as handled rather than refused. I could reuse the plain offline alert, but that would be misleading: the service does work offline, and the storing is what failed.

Edge cases I need to think through:
- A damaged list is probably something `getOfflineQueueList` or `saveOfflineQueueList` tries to move aside. If the folder refuses that, the save fails and the damaged file must stay byte-for-byte as it was.
- Running as root bypasses mode bits. The test has to make the folder immutable with the inode flag, and skip where neither the mode nor the flag can stop a write.
- "No room" is easiest to simulate with `RLIMIT_FSIZE` at 4096 bytes while SIGXFSZ is ignored. Then a 64 KiB file share's data write fails with an error instead of killing the process. The soft limit and the old signal handler must be restored afterwards.

The test covers three cases:
- A page share typed into the form, with an unwritable queue folder.
- A file share with no room for its data.
- A damaged list in an unwritable folder. This one runs last, since the list may stay refused for the rest of the run.

Each case runs offline with an offline-capable Loopback sharer. For each I want to pin down:
- The exact "Share Not Kept" alert text appears.
- `LoopbackSharer::lastTryToSend` is true.
- For form shares, the form comes back showing "Typed by hand".
- The list file is either absent or left as it lay.
- No stray data files remain in the queue folder.
- No request reaches the server.

Because the helpers are RAII objects scoped inside a block, the folder is writable again and the size limit lifted before the checks run. This also lets cleanup between cases work.

The test needs `fcntl`, `ioctl` with `linux/fs.h`, `resource`, `unistd`, `csignal` and `fstream` includes. This ties the file to Linux. That is probably acceptable given the other sharing tests, but it is worth a look.